Running the FUSE request loop currently forces every caller to build its own io_context, co_spawn the session loop coroutine, and convert a thrown exception into a SessionError. The service, the loop tests and the read benchmark each carry a copy of this code. The tree operations and the request dispatcher no longer suspend, so the coroutine setup is pure ceremony. Callers should be able to start the loop on an existing io_context with a completion callback, or simply run it to completion and get its result back, without touching asio coroutine plumbing.

Today session_loop is public and returns an awaitable, so anyone who runs it has to co_spawn it. The in-process service does this with a completion handler that turns a non-null exception_ptr into SessionError{0, "request loop failed"}. The tests and the benchmark wrap it in small coroutines of their own and spawn those with asio::detached. Inside the loop, dispatch is still co_awaited. The tree API (list_dir, find_entry, write and the rest) now returns plain results, so dispatch can be called directly. The loop itself still awaits reads on the stream_descriptor, so it stays a coroutine.

I want session_loop out of the public surface, so I am moving it into the anonymous namespace. In its place I am exposing two entry points. spawn_session_loop takes an io_context, the device, the tree, the stop flag and a done callback, and it owns the one exception-to-error mapping. run_session_loop builds a single-threaded io_context, spawns the loop through the same path and runs it to completion. If the handler never fires, it returns the same "request loop failed" error instead of an empty optional. Making the callers call dispatch directly would only leave them duplicating the error mapping. I am not making the loop fully blocking, because the service shares its io_context with backend sync and signals and drives it with run_one until the loop ends.

Several callers need updating. The service uses spawn_session_loop. The loop test and the benchmark use run_session_loop. The fuzzer calls dispatch directly and drops its done check. The model-tree tests lose their run() helper. A test should pin down that run_session_loop returns the loop's own result: the unmounted error when the peer closes, and the replies collected in order.